Problems can only reach the board today by loading them from a collection file. I want two more ways in. The first is to paste a problem line from the clipboard onto a cell, or with Ctrl+V where no text box has the focus. The second is to press 問題にする to turn the digits already on the board into the problem. Copying the board out, as a line or as a picture, is wanted too. A problem that arrives either new way must look and behave exactly like a loaded one: the same givens, the same locking, pattern, texts, diagonal rule, lines, buttons and counters. Collection loads must not change at all.

Right now `frmMondai::Load` places a problem by reaching into the board form piece by piece. On an odd record number it calls `cmdClear01_Click` and empties grid 1's 81 cells and every board cell. It sets `cmn.PatternNo` and shows only the cells of that pattern. `PlaceRecord` writes each decoded digit into both the grid window's cell and the matching board cell, black on white, with the board cell locked; a 0 empties both. Next come the number, question, question2 and memo texts. The diagonal flag toggles the four naname controls and `chkTaikakusen`. Grid 2 is emptied and filled from record N+1. Last come the refresh, the pattern lines, the visible `cmdHanteiA` buttons and the two counters recounted and shown. All of this knowledge of how a problem stands on the board lives in the collection form.

That is the obstacle. Paste and 問題にする both have to leave the board in the same state. If I copied this sequence into the board a second time, the two copies would drift apart the first time someone touches one of them. So the board has to own the placing of a problem, and the collection load has to call it.

The obvious single entry point is the board taking a whole `DoubleBoard` plus optional texts, which suits paste and 問題にする well. The load cannot use it directly, though. It reads record by record. It clears only on odd numbers and returns early when there is no file name. It shows a message when the pattern is not a double pattern. It fills grid 2 only if record N+1 exists, and leaves grid 2 empty when it does not. Forcing all of that into one call would mean building a `DoubleBoard` in the loader and reproducing those branches some other way. So the board also exposes the steps of that placement: clear, show the pattern, place one grid's givens (board cells paired with digits, 0 for empty), show the texts, set the diagonal rule, empty a grid window, finish. The loader keeps its own control flow and calls those steps. `PlaceRecord` shrinks to decoding `rec.Masu[i + 1]` for each selected cell and passing cells and digits on. Indexing stays as before: grid cell i gets Masu[i+1].

A few details need care. The old load never touched the difficulty text, so the texts step must be able to leave it alone; passing nothing for it keeps it. In `PlaceRecord` the record's A/B letter still picks the board cells, while the window argument is the grid being loaded. The early return for a non-pattern `cmn.PatternNo` has to stay ahead of any board writes. Each step has to match the old inline code exactly. For the finishing step that means the refresh, `PLineClear`/`PLine`, the three `cmdHanteiA` buttons and the counters. I still need to check whether the board's description of showing 判定B as well changes what a collection load shows. If it does, I need to decide whether that is intended.

Elsewhere, the board header gains the step declarations and the 問題にする button. The program gains the Ctrl+V, Ctrl+C and Ctrl+Shift+C shortcuts. Ctrl+V must still paste normally in a text box that is not a cell, which needs a way to tell cells apart. The problem-line parser's grid reader becomes public so the board can read a pasted grid into a `DoubleBoard`.

Tests should pin the load down before and after. Load an odd record with and without a B record and compare every board cell's text, colour, lock state and visibility. Also compare both grid windows, the texts, the diagonal controls and option, and the counters. Check that an even N does not clear, that an empty file name stops after the clear, and that a non-pattern record leaves the board untouched. Then check that paste and 問題にする produce the same state as a load of the same problem.